Opening a user file for input and opening one for output follow the same rule: keep the new file in place of the previous one, or report how the opening failed. Today that rule is written out twice, once for each direction. It should live in one place, so the two directions cannot drift apart when either is fixed or changed. Their results must stay exactly as they are now.

Today `OpenOutput` and `OpenInput` each call `Open` and then repeat the same steps. If no file came back, the result is -1 when a file of that kind is already kept and 0 when none is. Otherwise the previous file is closed, the new `opened.file` goes into `output_` or `input_`, and the result becomes 1. The only difference is that the output side also moves `opened.recordName` into `outputRecordName_`. I plan one private helper that takes the `Opened` and the `FileAccess`. It picks the member pointer by reference, so a single body serves both directions. The record name is moved only for `kWrite`. `FileAccess` already separates the two directions, so passing it reads better than a bare bool or two near-identical helpers. `OpenOutput` keeps calling `NoteOutput()` before `Open`, because the folder must see the current output before the requested file is opened.

When a file is replaced, the result of closing the previous one is ignored, as it is now. I will cast it to void with a comment saying the close result is not the opening's result. That makes the choice visible, and probably quiets a warning if the close functions return something worth checking. The header needs the declaration next to `Open`. Tests should pin down four things for both directions: a failed open returns 0 with no kept file and -1 with one, and leaves that kept file in place. A successful open returns 1 and replaces the kept file. The output record name is updated. Opening input leaves the record name untouched.